An HTTP operation has no defence against a server that misbehaves in one of two ways. The first kind of server sends a body that never ends. The operation should then fail once the body passes the limit for bodies kept in memory, instead of growing until memory runs out. The second kind of server answers a byte at a time, so the inactivity watchdogs never fire. Here the operation should fail with a time-out at the request's deadline instead of hanging. In both cases the operation should report a failure, never a finish, and should not hold a partial body.

Neither case is pinned down for HTHTTPOperation today. An operation that keeps its response in memory relies on the connection layer. That layer should stop at plat::UrlConnection::kDefaultReplyLimit and fail with plat::UrlErrorDataLengthExceedsMaximum. The operation should wrap that error as httpop::HTHTTPErrorResponseNotStored in kHTHTTPErrorDomain and keep the connection's error as the underlying error. I want tests that check this whole chain. They should also check that bytesDownloaded() stays at or below the limit, that responseData() is empty, and that the recorder hears "failed" and not "finished". The lower layers get matching tests, so each level shows its own piece: the connection stops reading when the loop falls behind, and DRRequest and FHHTTPRequest carry the error up.

The trickle case is harder to test at this level. The other tests can advance a virtual clock with loop().advance(), but the network thread used by this operation runs on the system clock. Waiting out the default deadline is not practical in a test. I will first assert that a fresh operation's request deadline is plat::kUrlExchangeDeadline, so the default is covered. Then I will shorten the deadline to 0.5 through editRequest. The failure should stay in plat::kUrlErrorDomain as UrlErrorTimedOut, because the operation passes a transport time-out through unchanged.

One edge case needs care. If the deadline were not enforced, run() would return false and the queue would keep waiting on a request that trickles for ever. So the test cancels the operation before it asserts, which lets the fixture tear down cleanly. The server's endlessBody route with trickleBytes = 1 and trickleInterval = 0.05 gives a steady drip. That is fast enough that a silence limit never trips, so the deadline is the only thing that can stop the exchange.